The duplicate-scan fuzzer compares the scanner with the slow literal search, but it only ever loads the text and runs the scan as one whole. The loader and the scanner now split their work into pieces and blocks across threads, so the fuzzer should exercise those splits. It should place piece and block edges inside lines and between a group's lines, where mistakes would hide.

Today the fuzzer builds its text with LoadedText::fromBytes on the input minus its first byte, derives the three switch values from that first byte, and runs DuplicateScanner with just the text and the rules. With realistic piece sizes, a small fuzz input fits in a single piece and a single block, so the code that counts breaks per piece, adds up the counts and fills index entries per piece never meets an edge. The same holds for whatever splitting the scanner does by lines. Both fromBytes and the DuplicateScanner constructor now accept a Parallelism, which defaults to fromEnvironment. I will start from that default so the thread count still comes from TWINSCAN_THREADS. Then I will shrink pieceBytes to 1 + size % 7 and blockLines to 1 + size % 3, which gives every input tiny, varying boundaries. I derive them from the size rather than from another input byte, so the first byte keeps its job of picking the switches and the reference search sees exactly the same lines.

The same Parallelism object has to go to both the loader and the scanner. An edge can then fall in the middle of a line, between a CR and its LF, or between two lines of one group. The check stays as before: the group count and the entries must match quadraticSearch. The header comment should mention the thread count too.